Movies that use the standard ActionScript 1 library do not work yet. Array, String, Number, Boolean and Math are missing, and so are Date, XML, LoadVars and MovieClipLoader, System and SharedObject, ExternalInterface, and the Sound object. Loading calls such as getURL, loadMovie, loadVariables and fscommand also do nothing useful. Scripts that rely on any of these stop working. getVersion and System.capabilities.version should report a Linux desktop player, and movies should be able to read files that sit beside them.

This header is where each group of built-in classes declares its installer: InstallVideo, InstallDrawing, InstallGeom, InstallBitmap, InstallFilters and the rest, each called at the end of InstallBuiltins. The core library has no such entry yet. I'll add installers for the stdlib (Array, String, Number, Boolean, Math, conversions), Date, XML, loading, System and Sound. InstallLoad must run after InstallXml because it adds loading to XML. getVersion and System.capabilities.version have to report the same string, so I'll keep it in one constant, "LNX 8,0,24,0", next to SelfData rather than in two places. Date needs ToPrimitive and ToString to call native valueOf and toString when the object has host data. Today they skip native methods, so that check in the VM core needs relaxing as well.

getURL, loadMovie, loadVariables and fscommand all compile to GetURL2, so one GetUrl entry taking its flags (1 load variables, 2 target is a clip) can serve both the opcode and the library. ReadMovieFile gives the loaders one place to turn a URL into the bytes of a file beside the movie. It returns false for real URLs, for paths that leave the movie's folder, and for unreadable files. Tests should check that relative paths load, that ".." escapes and URLs are refused, that a Date compares by its time, and that both version reports match.